On large trees that are already in memory, the read-ahead walk costs noticeably more CPU time than it should. Four things look wasteful. Every folder a worker reads is resolved by path from the root, and paths can run to hundreds of levels. Listing buffers are freed on one thread and allocated again on another. Threads sleep and wake on a lock that is held only briefly. Workers can race far ahead of the walk. Extra workers also get added when a read was slow only because other programs took the core. The read-ahead should cost less CPU and memory while giving the same results.

Today the queue's worker opens each folder by its full path through the inner reader, reads it to the end, closes it, and publishes it. A worker therefore holds one descriptor at most. When the walk leaves a listing, `Release(bytes)` only uncharges it, and the snapshot's buffer goes back to the allocator. The walk's own reads call `NoteRead(took)`, and any read slower than the threshold adds a worker. Everything is guarded by a plain `std::mutex`. The task maps are keyed by `std::string`, and child tasks are built under the lock in `PublishLocked`. Workers always take the smallest waiting key, and the only limit on how far ahead they read is `memoryCap_`.

Each of those choices costs something on a warm cache. Resolving a deep path costs the system one lookup per level. A buffer freed on the walk's thread and allocated anew on a worker's costs allocator locks, page faults, and memory handed back to the system. Putting a thread to sleep on a lock held for microseconds, and waking it again, is expensive on a virtual machine. A worker that takes exactly the folder the walk is about to read itself only contends with it. A worker far ahead fills memory with listings that have left the caches by the time the walk reaches them. And a read that was slow only because the core was lost looks the same as a disk wait, so it wrongly adds a worker that then takes more cores from the walk.

I will attack each cost where it arises, rather than only raising limits or swapping the global allocator. A worker keeps up to a few folders it has read open, and opens their subfolders by name from them, falling back to a path otherwise. It holds nothing while it waits, so the property that it never waits for the walk with a descriptor still holds. Snapshots the walk is done with become spares. `Spare()` hands one to the walk with its capacity already charged, so `ReadHere` must start `charged_` at that capacity. `Release` now takes the snapshot too. It is settled at the walk's next locked call, so leaving a folder takes no lock. Tasks the walk has taken are buried for a worker to free, and child tasks are built before the lock. The map keys become views of each task's own key, so moves do not copy. The mutex spins briefly before it sleeps. `walkCaughtUp_` is a hint telling workers to leave the next folder to the walk. `readyBytes_` and `leadFull_` pause workers once a few megabytes are ready ahead of the walk.

To tell a real wait from a lost core, `NoteRead` also takes the count from `ThreadWaits()` taken as the read began. On Linux this probably reads the thread's voluntary context switches from getrusage. Elsewhere it returns 0, and the check treats every slow read as a wait, which keeps the present behaviour there.

Edge cases need care. A recycled snapshot must carry nothing of its last folder: no entries, no `complete`, no `error`. Otherwise a stale state could be taken for a fresh listing, so `ListingSnapshot::Clear` has to reset all three. The destructor of `ReadAheadListing` must release even when `charged_` is zero but a snapshot exists. `Stop` and `Quiesce` must drop spares, buried tasks and pending releases, and only free them outside the lock. Held listings count against descriptors, so the existing shortage retry still matters. On the walk's side, a child whose parent a worker read has no descriptor to open it through. It is opened by path, and the serial path remains the fallback if that fails.

Tests should pin down the snapshot reuse. Give a snapshot an error, clear it, and check that it is not complete. Then refill it and check that it matches the folder as it is now. Beyond that, the existing walk tests should show identical results with spares, held parents and the lead pause in play.